The start-up timer measures, for each program run under an X server, the time from exec to the map of its titled window, and its resident memory at that moment. A mapped window may still be blank, though. What a user notices is when something first shows, and a program that maps early but draws late looks fast here when it is not. I want the timer to also report, per program, the time from exec to the window's first drawing, as median and ratio to the first program (the floor), next to the map time and memory.

Today runOnce forks and execs the program, then reads X events until a MapNotify arrives for a window whose title, read through titleOf, equals the expected one. At that point it records the elapsed time and residentMB(pid), kills the child and returns the pair. Map is only the moment the window becomes viewable. It says nothing about whether any pixels have landed. So a toolkit that maps an empty window and fills it much later is credited with the early time.

The X server can tell me when a window is first drawn through the DAMAGE extension. With XDamageReportNonEmpty, a damage object reports once, when its region goes from empty to non-empty, and that is exactly "first drawing". The hard part is choosing when to create the damage object. If I wait for the titled MapNotify, the program may already have drawn, or the drawing may land between map and my request, and I would miss it or see it late. So I create a damage object on every CreateNotify, which presumably arrives because main selects substructure events on the root (that still needs a look). The object is then in place before the window can draw anything. Once the titled window is mapped, I remember its XID. The first DamageNotify whose drawable is that window ends the run. Damage on other windows, or damage before the titled map, is ignored. I think damage before map is unlikely to matter much, but it is a limitation. A window that draws before it is mapped would not be caught at all, since no region is ever subtracted and so no later report comes.

The return type needs three numbers, so a small struct with mapMs, megabytes and paintMs replaces the pair. Memory stays sampled at map time. The loop now ends on `done`, not on the first map. The timeout message has to say the window was not drawn, since a mapped but never-drawn window now also times out and makes main return 1. After killing the child I destroy every damage object. Then I call XSync with discard set, so reports from the dead program's windows do not leak into the next run's event stream. Errors from destroying damages on windows that are already gone are swallowed by ignoreErrors, which is installed in main after the DAMAGE query. The query itself needs the event base, which I keep in a file-level damageEvents so runOnce can compare against damageEvents + XDamageNotify. If the server lacks the extension, it is better to fail with a clear message than to hang.

I considered checking damage only on the titled window by creating it at map time. That is simpler, but it races against the first draw. Using XDamageReportRawRectangles and taking the first one would also work, but it floods events. Non-empty is one event per object.

The Program aggregate gains paintMillis, so its brace initialisation in main needs one more empty member. The warm-up runs (run < 0) still discard results, and real runs push all three values. The table gets a "drawn" column with median and ratio to the floor's median. I compute floor medians from the front Program directly rather than keeping separate locals. I also narrow some widths so the row stays readable.

To test, run the timer against a trivial program that maps and draws immediately, and against one that sleeps between map and first draw. The drawn time should exceed the mapped time by about the sleep, and the map time should be unchanged. A program that never draws should produce the timeout message and exit status 1. Consecutive runs should not end early from stale damage of the previous instance.